The terminal progress line for a comparison run counts files and bytes against a single total covering both folders, shown as "N/10 files". Users cannot tell which folder is being read or how far along it is. Progress should be reported per folder, as "original folder: N/5 files" or "comparison folder: N/5 files", each counted against that folder's own totals while its job runs.

Today the CLI progress counts both folders as one job. The test fixture has five files in each folder, so the line reads something like "3/10 files", and the byte total adds both folders together. The deep-path test expects "8.0 KiB" for 2 × 4096 + 6 bytes. This comes from how the run is put together: one combined count comes before either folder job, and the slow-file note is pushed to the status line through `showStatus`. I want the progress to come from the folder jobs' own observer events, `FolderProgress` keyed by `JobPhase`, so each phase reports its own files and bytes. A recorder can forward every event to the watcher and also collect rows and per-side counts for the outputs. That should also let me drop the separate listing and unreadable-subfolder pass in Run.

The tests need updating. This one should require both "original folder: \d+/5 files, " and "comparison folder: \d+/5 files, " in stderr. It should still require the "\r\033[K" erase at the end of the output and valid JSON on stdout. The deep-path test should now expect "4.0 KiB" for every total, because each folder holds 4096 + 3 bytes.